The script editor's syntax highlighting is set up by the GUI skin code when pictures load, not by the editor. An editor made without that path, or after the highlighter is emptied, gets no built-in entries or shipped syntax libraries. Every new editor should set up highlighting itself, once.

Right now the skin file owns the four syntax colour globals and InitSkinToolkitModule. According to its header, TPics::Load runs it first. It uses a function-static done flag, calls THighlight::AddBuiltInEntries and resets the colours. The shipped libraries are added elsewhere; the benchmark, for instance, loops over TPics::syntaxLibraries itself. Because of the static flag, once THighlight::Free empties HighlightEntries nothing ever adds the built-in entries again. The skin also has no real reason to include the highlighter at all.

I'll move the colours and the library name list into the highlighter, as kSyntaxLibraries. THighlight::LoadOnce(folder) will gate on HighlightEntries being empty, not on a static flag, so setup works again after Free. It sets the colours, adds the built-in entries and then each library in order. The text board will call it, and InitSkinToolkitModule, its declaration and the skin test's colour checks go. The call site in TPics::Load probably needs removing too. A test should create a board after Free with a colour altered, and check the entries' library order, the SyntaxLibList size and the restored colours. It should also check that a second board adds no entries and that "while" takes keywords.lib's colour.